When the tile grid has more columns than fit and is scrolled sideways, the selection frame around a tile at the edge of the shown columns spills past the edge. It leaves a stray frame band drawn outside the visible grid that nothing later redraws. The frame should stay within the shown columns so the dialog background stays clean.

Today neighbourFlags decides left and right neighbours from the whole grid. A column counts as having a left neighbour when it is above 0, and a right neighbour unless it is columns_ - 1. When the view is scrolled to firstColumn_ with only shownColumns() visible, a selected tile in the last shown column still claims a right neighbour. So its frame extends its band into the space beyond. No tile is drawn there, so nothing paints over that band, and it lingers. The same happens on the left when the first shown column is above 0. I'll measure both edges against the visible window instead: left from firstColumn_, right from firstColumn_ + shownColumns() - 1. I'll also update the header comment so it says an out-of-sight column counts as no neighbour. Rows are left as they are.

For the test, in the sideways-scroll case, I select the last shown column and check that the pixel just past it, at x 7 + shown*step, is dialogBackground. Then, after cursoring left to scroll back to 19, I check x 5 at the left margin as well.